The test sources don't follow the project's formatting rules. Some lines run past the column limit, the access specifier in the registry store test fixture sits at the wrong indent, and several short functions and wrapped calls are laid out differently from the rest of the code. Bring these files in line with the formatter so that they produce no diffs and need no manual touch-ups.

The registry store test fixture puts `protected:` flush against the class column, while the formatter indents access specifiers by two spaces. Two statements also run past the column limit: the path concatenation in `PutRaw` and the `RegOpenKeyExA` call inside `EXPECT_EQ`. None of this affects behaviour, but it makes every run of the formatter dirty the file. I'm making it purely mechanical. The path expression breaks after the `=` and continues on the next line. The `EXPECT_EQ` breaks after its opening parenthesis so the whole `RegOpenKeyExA` call fits as one argument, with `ERROR_SUCCESS` on its own line. No names, arguments or logic change.

The same pass covers the sibling test files. In the helpers file, the `PumpUntil` wait call is rewrapped and the nested ternary choosing " hidden" or " hang" is aligned across lines. `ScopedRegistryStore`'s destructor and `DeleteKeyTree` become multi-line bodies, and the `RegQueryValueExA` assignment in `ReadRawValue` is rewrapped. In the title list test, the two initializer-list loops are rebalanced. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file untouched. No new test is needed.